The escaping that turns a serial into the form a config line holds (bytes written as \xNN) is private to this class's config writing. Code outside it that hands a serial to make_unit.sh --serial, or that checks what ends up in the config, cannot reach it and would need its own copy. The same escaping should be usable from outside the class.

Today config_bytes is a private static helper that write_config probably uses. It walks the UTF-8 bytes of the serial and keeps a byte as a plain character only when it is above space, below 0x7F, and not '#' or '\\'. Every other byte becomes \xNN with two uppercase hex digits. Other code that builds a unit through make_unit.sh --serial, or a test that compares a written config with the serial it expects, needs exactly this form. It cannot call the helper while it is private. A second copy of the loop would drift from this one the first time the rules change.

So I am making it public and leaving the body as it is. Being static, it needs no instance, and I am rewording its comment to say it matches what make_unit.sh --serial takes. The callers that should switch to it still need a look. A test should pin down the edges: space, '#', '\\', 0x7F and multi-byte UTF-8 all come out as \xNN, and ordinary printable ASCII passes through unchanged.